When a point recalculation is cancelled partway through, the summary still reads like a finished run, so the user cannot tell that some points were never processed. Also, a point can count as recalculated even when its result falls outside the target coordinate system's valid range, or when the target's units cannot represent it and the output cells come out empty. Such points should count as failed, and an interrupted run should say so in its summary.

In `CRecalculation::recalculate(rows, progress)`, the loop breaks when the progress callback returns false, but nothing records that this happened. `CRecalculationStats::text()` then prints the same counts it prints for a full pass. I'll add an `aborted` flag to the stats and set it just before the break. `text()` will append a line saying the recalculation was interrupted and that not all points were recalculated, and this line appears only when the flag is set. The stats struct has to gain the member, default false, and wherever the stats are reset it should be cleared too. That reset still needs a look.

In `transform`, success currently means only that `m_operator->transform` returned true. The output is never checked against the target's ranges, and `coordsToStrings` can leave a coordinate string empty when the units cannot express the value. A row with empty coordinate cells still counts as recalculated. I'll check each axis with `m_target.isCoordInRange` for indices 0, 1 and 2 before formatting. After formatting, I'll return success only if `coord1`, `coord2` and `coord3` are all non-empty. I'm doing this inside `transform` rather than in the caller so it stays a per-point failure, the same as a step exception, and the failed counter picks it up without other changes. Tests should cover an out-of-range output counted as failed, a units-unwritable output counted as failed, and a cancelled run whose text ends with the interruption note while a completed run's text has no note.